Every menu command and toolbar control now has a handler, so the "not available in this version" state no longer exists anywhere. The command outcome type is losing that value, and the batch runner and main window are dropping their checks for missing handlers. The randomized sequence runner in the tests still treats unbuilt commands and handler-less controls as possible and still refers to the vanished outcome. It should follow suit, so that it exercises the program as it now is and keeps building.

Today the sequence runner hedges in three places against handlers that might be missing. ChooseCommand keeps only table entries whose handler is non-null before checking MenuItemEnabled. The step treats NotInThisVersion like NotAvailableNow, meaning nothing may have changed. RunToolbarControl returns false when no control has a handler, and the caller then falls through to a menu command. Once RunGatedCommand stops returning NotInThisVersion and the enum drops it, the outcome comparison no longer compiles. The other two checks only guard against a state that should no longer occur.

So I compare the outcome only against NotAvailableNow, and in ChooseCommand I filter only on enabling and on excluding ClearSession. RunToolbarControl becomes void. I keep its filter on control.handler, because that field now marks the controls that take a value: the others run menu commands, which the command path already covers. I update its comment to say so. The caller then checks CommandFault after any toolbar step on a one-in-eight pick, instead of only when a control ran. The edge case is an empty control list. Without the early return, Pick(0) would index into nothing. I should confirm that ToolbarTable still holds at least one value-taking control, or assert it, rather than rely on it silently.

Alongside this, the reader fuzz target's outcome check needs the same narrowing. Any other code that switches on CommandOutcome or tests handler against nullptr probably needs a look too. A test worth having checks that every CommandInfo in the table has a non-null handler. Now that RunGatedCommand calls it whenever the menu item is enabled, with no null check, that guarantee carries all the weight.